A test listener bound to TCP port 0 gets a port from the kernel, but callers have no way to find out which one. Tests fall back on a "bind a port, close it, reuse the number" trick, and something else can take that port in between. Tests should be able to learn the port their listener actually holds.

UsersSocket can already listen on a Tcp address and port. Today, though, a caller can see listening() and connections(), but not the port. When the port is 0, the kernel's choice stays hidden. Helpers like freePort and refusedPort are going away, and the tests that used them probably need a listener that picks its own port and reports it. So I'll add a const port() accessor that asks getsockname on fd_ for the bound address. The Tcp comment also needs to say that 0 means the kernel picks the port.

I read the address into a sockaddr_in6, which is large enough for either family. For IPv4 and IPv6 the port sits at the same offset, so reading sin6_port works for both. It returns -1 when the socket isn't listening, when getsockname fails, or when the family is neither AF_INET nor AF_INET6, which covers Unix sockets. A test should check that a listener on port 0 reports a non-zero port that accepts connections, and that a Unix-socket listener gives -1.